Grey masks stored with frames are decoded far more often than they are written, and today's PNG settings make reading them slow. With the standard settings a 1920 x 1080 soft-edged mask takes about 5 ms to read back. The fast setting writes files as large as the raw pixels. Masks need a PNG option that reads back much faster, stays lossless, and keeps files to tens of kilobytes.

Right now write_png applies choose_fast_compression for png_compression::fast and otherwise keeps libpng's defaults. The defaults produce small files, but the decoder undoes filters that chain each byte to the one before it and inflates a lazily matched deflate stream. Neither of those is cheap for a mask that gets decoded on every paint. I'll add a third mode, quick_read, set up in its own function next to choose_fast_compression. It uses compression level 3, so deflate matches greedily, and always applies the Up filter. On masks, Up turns the flat regions inside and outside shapes into runs of zeros and turns gradients into small repeated differences, and undoing it costs one add per byte. The file comes out larger than with the standard settings but is still a small part of the raw size.

The enum needs the new value, and the grey-mask encoder should request it. The benchmark should compare decoding against masks written with the standard and fast settings. Tests should pin down a lossless round trip for bgra32, bgrx32 and indexed1 input. For a smooth grey8 disc they should check that the file stays under a twentieth of the raw size, that quick and standard files decode to identical levels, and that a flipped bit still raises codec_error.